When the session summary cannot be written, the exit status is decided from a yes/no flag that the caller has to negate. The rule that closed standard output outranks other write failures is also undocumented. The decision should read directly from the summary failure and state that precedence, with no change to the resulting exit codes.

Right now `exitStatus` takes a `summaryPrinted` bool, and `play` passes `!unprinted`, where `unprinted` is the optional failure it has just reported to stderr. The order of checks is: a stop by signal wins and returns `kExitInterruptedBase` plus the signal. Next, `outputFailed` or an unprinted summary gives `kExitOutputClosed`. Otherwise `rowsNotWritten` picks between `kExitOutputFailed` and `kExitOk`. The double negation across the call boundary makes this easy to misread. I'll pass the `std::optional<Failure>` itself by const reference and test it for presence. That keeps one source of truth and leaves the actual failure available inside the function. Renaming the bool would fix the naming but not the duplicated state. I'll also add a comment saying a closed output stream is treated like a closed pipe, whatever else failed.

Behaviour must stay identical. An empty optional means the summary was printed. Any other caller of `exitStatus` probably needs the same signature update, so I'll search for them. Tests should pin down three cases. A signal still beats an unprinted summary. An unprinted summary with rows also not written still yields `kExitOutputClosed`. No failure and all rows written yields `kExitOk`.